The benchmark's archive-building helper reports a failed write by throwing the app context's shared error log. Now that archive operations return their own status, that shared log is no longer the trustworthy source. The thrown error should carry the messages from this failed write, so a broken setup is diagnosable.

WriteArchive in this benchmark helper is currently tested as a bool, and the helper throws std::runtime_error(context.errorLog) when it fails. The write now returns a tovask::Status that holds its own messages. That makes context.errorLog the wrong thing to read: it may be stale or empty, and it may not belong to this call. The same move is being made in the other benchmarks and tests. In the other benchmarks, the code binds the Status in an if-initializer, checks !step, and formats with tovask::LogText(context, step.messages()). I'll follow that pattern here so every call site renders messages the same way.

I'll scope the Status inside the if statement, because nothing else needs it. I'll also include core/messages.h for LogText. The message text itself isn't pinned down here. This is benchmark setup, so there is no test to add. Building it and seeing a failed write throw a readable message is enough.